The spell checker's public methods and signals (Shared, StartLoading, IsLoaded, IsCorrect, Suggestions, Loaded, WordAccepted and the rest), and the underliner's public methods, are written in PascalCase. The class's private helpers, Qt's own API and the rest of the code use camelCase, so calls to the checker stand out and read inconsistently. The whole public surface of the spell checker and the underliner should follow the lower-camel convention. Behaviour must not change, and every caller, connection and test should be updated.

The header declares SpellChecker's public interface in PascalCase: Shared, StartLoading, IsLoading, IsLoaded, IsAvailable, Language, IsCorrect, Suggestions, AddToDictionary, Ignore, and the signals Loaded and WordAccepted. Its private side (finishLoading, dictionary, accept, waitForLoader) and SpellCheckUnderliner's slots (wordAccepted, dictionaryLoaded, viewChanged) are already camelCase, as Qt is. I am renaming each public member to its lower-camel form and keeping its meaning. I am also updating the class comment, which refers to StartLoading and IsLoaded by name. The underliner's own PascalCase methods, FlaggedWordAt, FlaggedWords and RemoveUnderlines, get the same treatment so both classes agree.

One rename collides with existing code. In finishLoading, the local unique_ptr is called loaded, and after the rename it would hide the new signal loaded, so emit loaded() would fail to compile. I am calling that local result instead. The raw Dictionary pointers named loaded in language, isCorrect and suggestions never call the signal, so they can keep their name. The underliner's slot wordAccepted now matches the signal's name, but the member-pointer connect names each side by its class, so this is harmless.

Every caller has to follow. That means the connect calls and the queued invokeMethod of startLoading in the underliner, the isLoaded check in its paint filter, and the tests, including the test helper's isLoaderWaiting. Anything else that calls shared() or the old names still needs a search across the project. The existing tests already pin down the behaviour: the fallback language, suggestions, adding and ignoring words, loading only once the edit is shown or has words, and that nothing is flagged when there is no dictionary. If they build and pass unchanged apart from the names, the rename is complete.